The trend window's toolbar has no way to bring up a statistics panel for the plotted channels. Users want a seventh toolbar button, a toggle, that shows or hides such a panel. It needs a recognisable drawn icon that matches the others on the toolbar.

The icon painter takes an IconKind and draws each toolbar symbol with QPainter on what looks like a 32-unit canvas. The save-as-JPEG case uses the same pen width, blue and coordinate range, so a new Statistics case fits in the same switch. I am adding the enumerator to the icon header and painting a small table. It is a white rectangle from (4,5) sized 24 by 22, with a blue header band 5 units high in the same blue as the save icon. Below the header run three rows, at y 14, 19 and 24, each with a short and a long dark stroke to suggest figures. I keep it inside the canvas margins the other icons use.

The trend window adds a "Statistics" entry to its button table. That action is checkable, and position 7 maps to toggling the panel. The toolbar test's expected key list gains "Statistics" as the last entry, so its action count and order get pinned. A further check could confirm that drawnIcon returns a non-null icon for the new kind.